Run settings (RAM budget, I/O buffer and chunk sizes, raw I/O, disk threshold) live today as loose process-wide globals that start-up code and tests poke one by one. The limits derived from the budget should be gathered into one settings record, made once at start-up and read-only while a computation runs. The table-file code has to read raw I/O and chunk size from that record.

Right now the table-file code reads two scattered globals. In mpt_open, mp_raw_io decides whether O_DIRECT is added to the open flags. In mpt_chunk_len, mp_io_chunk caps a chunk at min(n, chunk). Those globals are going away. They become fields of the settings struct held in mp_cfg, which mp_init installs from a record built by mp_settings_for and mp_settings_derive. So both reads move to mp_cfg.raw_io and mp_cfg.io_chunk. The behaviour stays the same. The field keeps its meaning: nonzero adds O_DIRECT, and io_chunk is still the streaming buffer size in limbs. I read the live mp_cfg at each call rather than caching a copy in the handle. Tests and the benchmark change single fields, such as raw_io, disk_threshold and mem_limit, around a case, and a cached copy would miss those changes.

Everything else that referenced the old globals has to move too. That probably includes other I/O and disk code, the benchmark, and tests. Before any install, the static default has io_chunk at 8192 and raw_io at 0, matching the old initial values. A test should check that toggling mp_cfg.raw_io changes the open flags. It should also check that mpt_chunk_len returns n below io_chunk and io_chunk above it.